The error messages about the host's TLS files name a specific product, "ESX", even though this code can run on other hosts. An open failure, a private key readable by other users, a key that is not a usable file, or a passphrase-protected key all print "of ESX". The messages should refer to "the host" instead, so operators elsewhere are not misled.

Right now open_checked and use_private_key build their ZU_LOG_ERR text around "of ESX". That covers four cases: a failed open or fstat, a private key that others can read (the branch where zu_file_others_have returns a positive value), the negative-return branch that reports its reason, and the passphrase-protected key that is only reported when `asked` is set. The product name is hard-coded into the wording and is not tied to the platform in any way. I considered making the host name configurable or detecting it. That costs a lot for an error message, so I'll use the neutral phrase "of the host" and leave the rest of every string as it is: the format arguments, the "not using it" advice, and the close and return paths.

The tests match message text, so they have to change too. The SslCtxTest cases that look for "of ESX is readable by other users" should now expect "of the host is readable by other users", including the prefix used in the grant-combination test. The cert-store messages don't say ESX, so they stay as they are. I still need to grep the project for any other "of ESX" strings, or tests that match the open-failure or passphrase messages.